When `korvane duplicates --delete … --yes` is stopped with SIGINT or SIGTERM partway through, the copies the run never got to should not be reported as kept. "Kept" should mean a copy was left on purpose. Instead, the run should finish the copy it is working on and then stop. It should name every copy really removed, print no "Kept" lines for untouched copies, and say on stderr how many were listed as kept and how many were not reached. It should still exit with 128 + the signal. The test for this behaviour needs to describe and check it.

The current test starts `korvane duplicates` on 4000 groups with `--method remove --yes`. It reads stdout until the first "Removed " line appears, sends the signal, then checks, among other things, that every named copy is gone, that the "N removed (removed)" total matches, and that the status is 128 + signal. That trigger depends on the command printing each result line as its group finishes. The command is moving to a model where the result lines (Removed PATH, or Kept PATH: why) come only with the report once the run ends, stopped runs included. The usage text is being changed to say so. Under that model, nothing appears on stdout until after the kill, so the old loop would just wait out its timeout.

So the test has to watch something that does move during the run, and that is the progress on stderr. I set the read channel to StandardError so waitForReadyRead reacts to it. I accumulate stderr until it contains "  2% ", send the signal, and after the process finishes I read all of stdout and append the rest of stderr. Waiting for 2% rather than the first progress tick makes it likely that some copies are already gone. The checks then still mean something: the named files are really deleted and the count matches.

The point of the job-side change is that a stop now leaves the remaining copies with a NotReached outcome instead of Kept. The stop is a flag read between copies, because a signal handler cannot call cancel() on the job's thread. The test therefore adds two checks. First, stdout must not contain "Kept ". Second, stderr must say "the 0 listed as kept and the N not reached", where N is kGroups minus the number of removed copies. That arithmetic assumes each group plans exactly one copy and that none fails. The fixture probably builds pairs, which makes that hold, but I should confirm it. It also pins down that the copy under way when the signal arrives finishes and is counted as removed, not lost from both totals.

The "Interrupted by SIGINT/SIGTERM" check and the NormalExit check stay as they are. I also rewrite the comment above the test to describe the new contract. The old remark about output stuck in a buffer no longer fits output that is printed at the end.